The language pack tests build their English pack by copying the shipped English data.xml unchanged. That file carries its own captions, so the tests no longer control every English caption they check. The English pack should keep the shipped texts but only the captions the tests write.

The fixture copies kShippedEnglish + "data.xml" verbatim into the test's languages/English folder, then writes a few Form3 captions through TXMLConfig. The shipped file probably now carries captions under its Data and Form1 sections, and the workspace now rebuilds its columns and action bar when a language is applied. Those shipped captions would then leak into what the tests see. I still need to check which assertions rely on them. I don't want to edit the shipped file or hand-write a whole pack, because the tests should still use the real shipped texts. So I read the bytes with ReadFileBytes, cut the first "<Data>" … "</Data>" span and the first "<Form1>" … "</Form1>" span, and write the result with WriteFileBytes. The erase length is to + tag.size() + 3 - from, since the closing tag is tag.size() + 3 characters long.

There are edge cases. Only the first span of each tag is removed. If either marker is missing, that tag is skipped rather than erasing a bad range. TXMLConfig then adds Data.Form3 again on its own. A test should show that the captions written for Form3 still apply and that no shipped Data or Form1 caption reaches the forms.